The kill_writer helper can already run a fixed number of known-word marks or options records, so writers can be tested side by side and killed part way. It cannot yet drive the import of a word list, which writes the same known-words file by another path. I want a mode, `kill_writer import FOLDER PREFIX N`, that performs N imports, each a one-word list, the way the window does. Then the import path can be tested alongside the other writers for lost or torn writes. The usage message should list this mode.

Today main accepts three or five arguments. With five, "mark" builds a word counter and calls MarkKnown once per word, PREFIX followed by the decimal index, and "records" writes options records. Nothing exercises the import routine, so a test that runs several writers at once over the same folder cannot include it. The usage text lists only mark and records for the five-argument form, so it needs "import" as well.

I want the new branch to behave as the window does. The window reads the known-words index once, and each import then checks its word against it and writes the file. So I create a wordCount on fs and call LoadKnownWords once, failing with its message on stderr and exit code 1. Then I loop i from 1 to n and hand importKnownWords one list per iteration, with an ImportOutcome to receive the details. I could loop over MarkKnown or the add-once call with the same words, but that would test the marking path again and not the import, which parses a list and has its own checks. The words are built from letters only, because a word list's words are letters. I append two characters to the prefix, 'a' plus i / 26 and 'a' plus i % 26. These stay within a..z only while i is below 676, so tests should keep N under that. Any failed import prints its message and returns 1. A full run returns 0, as mark does.

A test should run the import mode alongside mark or records on one folder. Afterwards every imported word, and every marked one, must be in the known words with none lost. When the process is killed mid-run, the known-words file must stay whole and readable.